The packet reader trusts what a packet says about itself. A text cell can claim a length far beyond the bytes that follow, up to 2^63-1, and the reader should refuse that before it reserves anything. Today a 66-byte packet can tie up a server worker. Date cells, whether tagged or given as bare numbers, and dates sent into text columns can fall outside the years 1 to 9999. Text that is not valid UTF-8 is read anyway. All three should be refused with a clear PacketError, so that what is read matches what the writer would produce.

The reader decodes the CBOR packet: the "fis-packet" header, the version, the field list of name, type and size, then the rows. When it meets a text cell it probably takes the length from the head and reserves or reads that many bytes before it checks how many are actually there. A head of 0x7b followed by eight length bytes can claim 2^63-1 bytes in a packet that is only 66 bytes long. The server test I am adding next to this one sends exactly that packet to GetVdContaPagar three times against two threads and expects every worker to stay free. The reader has to compare the claim with the bytes left and refuse it before any allocation happens. The refusal should say the claim runs "além do fim do pacote", so the test can tell this error apart from other decode failures.

I will check the claim against the remaining length, not cap it at a fixed size. A cap would still let a claim of 4 GiB through on a large enough buffer, and it would wrongly refuse nothing. The remaining length is always known and exact. I will test three claims: the largest, 2^32, which checks that nothing is truncated to 32 bits, and 40, which is just past the end of a small packet. Each must fail both in PacketReader and in ClientDataSet::setData, because the dataset path may decode on its own route and skip the check.

Dates come as a double day count, either tagged with kCborTagDateTime or as a bare number, which the seed corpus treats as a valid encoding. Nothing limits the value today, so 5e11 or -1e15 probably ends in a date that QDate cannot hold, or in undefined conversion. I will refuse anything outside TDateTime::kFirstDay up to, but not including, TDateTime::kEndDay. 2958466.0 and -693594.0 are probably the days just past each edge, and they pin the bounds exactly. The edges themselves have to keep reading as 0001-01-01 and 9999-12-31. A tagged date sent into a string column must also be refused, so the range check has to sit wherever a date is decoded, not only in the branch for date columns. In the test I remove the three tag bytes to get the bare-number form from the same packet.

For text, the decoder probably converts bytes to QString leniently, so bad UTF-8 turns into replacement characters. A one-character fixed field holding 0x00 0x83 then reads as two characters, which is more than the field holds and is not what the writer would give back. I will decode strictly and refuse a stray continuation byte, a truncated lead byte such as 0xc3, and an encoded lone surrogate (0xed 0xa0 0x80), with a message that names UTF-8.

The test builds the bad packets by splicing bytes into a good packet from buildPacket. An ASSERT_NE guards that the splice actually changed something, so a test that passes is not just reading the unchanged packet.

Elsewhere I am adding a packet seed corpus for the fuzzer, and the server test expects NaN, infinities and control characters to be refused in arguments. Those are checks at the RPC layer. They probably rely on the packet reader refusing the cases above, so the reader is where these checks belong.